Real assignments that touch record fields, such as `r.x := ...`, `b.n1 := t[k].media * 0.5` or `a.media := a.media + t[k].n2`, fall out of the fast real-expression operation. The compiler's FIELD instruction after a variable's or an element's address is not recognised, so these statements run the slow way. Fields of records and of array elements, real or integer and in this frame or one above it, should be recognised and run in the fast form. Results must match the reference, including when an index is out of range.

Today the reader recognises a local as VAR followed right away by VAL, and an element as VAR, index, INDEX, CALCPOSVET followed right away by VAL. The destination of the assignment is a plain VAR address. Any FIELD between the address and the VAL or ASSIGN breaks the match, so the whole statement is refused. I want one small reader step that takes an optional FIELD at a pc and stores it in the OperandoReal as registro/campo. It returns the pc after the FIELD, or the same pc when there is no FIELD. I call it after the local's VAR, at the end of `elemento` after CALCPOSVET, and after the destination's VAR.

There is a catch in the local-or-element reader. When the local attempt fails, `lido` may already carry a field taken from that attempt. Reusing `lido` for the element attempt would leak that stale registro/campo into the element operand. So the element attempt needs its own fresh OperandoReal. On the machine side, FIELD must be applied after the base address, and after the element position for elements. It must refuse where FIELD would stop the run, which is an address below 1. ENDERECO must use the same path so that destinations get their field as well. A test should cover record variables, record elements, fields of a frame above, integer fields made real, and an out-of-range index. It should check that those lines become EXPRESSAO_REAL and that both forms agree with the reference.